The completeness rules in the rules package still use an older naming style. Class names and factory functions start with a lowercase letter, the static metadata object is just `meta`, the severity enumerator is `Warning`, and the shared empty-list helper is `reportWhereEmpty`. Each rule file also includes a helpers header it may no longer need. These rules should follow the project's C++ naming conventions so the code base reads consistently. Rule IDs, descriptions and reported messages must stay exactly as they are.

The subdomain rule, `subdomainWithoutBoundedContextRule`, returns a function-local static `meta`. That metadata sets `diag::Severity::Warning`, and the rule's Check passes `model.Subdomains` and `&model::SubdomainView::BoundedContexts` to `reportWhereEmpty`. The factory is `newSubdomainWithoutBoundedContextRule`. Its sibling rules for commands, read models, process managers and domain services have the same shape, so I am renaming all of them together. Renaming only this file would leave the package half converted.

Class and factory names become PascalCase. The static becomes `kMeta`, as a constant, and the enumerator becomes `kWarning`. The helper is called as `ReportWhereEmpty`. Those last two names only compile if the diag severity enum and the helper in completeness.h are renamed at the same time. The catalog, and probably anything else that calls the old `new...Rule` factories, needs updating too.

I am dropping the include of rules/helpers.h because I expect completeness.h now provides everything these files use. I still need to check that nothing else in the file depends on that header.

The behaviour must not change. The ID string, the description and the "subdomain %q lists no bounded contexts" message all stay the same. Existing rule tests should pass as they are. A test worth keeping checks that a subdomain with an empty bounded-context list still reports that message at warning severity.